The OutputFile interface carries clutter that misleads readers. takeOver accepts the write Options but never reads them, so it looks as if the options shape take-over when they do not. I want the interface to state only what each step really depends on, with behaviour unchanged.

Today create resolves the path into held_->where and calls openOld with the options. When that succeeds, it passes the same options on to takeOver(const Options&). In the definition that parameter has no name and is never read. takeOver works only from held_: h.oldStat and h.kernelLink, and it goes to startInPlace when kernelLink is set. The options have already done their work in openOld, so the parameter is dead. It also suggests a dependency that does not exist.

I could keep it, name it, and mark it unused in case take-over needs options later. But guessing at future needs is what creates this kind of noise, so I drop it from both the declaration and the definition and fix the one call in create. The header also loses the create(path) overload that filled in default Options, so every caller must pass Options explicitly. I still need to look through the callers for any that rely on that overload.

Behaviour should not change. A test should pin down that take-over still works the same way: with a kernel link it writes in place, and otherwise it goes through the old stat path.